Rendering a roto-style picture in tiles shows seams at the tile borders for several settings: Flat Shaded, Airbrush and Droplet painting, the marker reusing the crackle, a halftone screen over a painting, and outlines such as Comic found in a separately blurred source. The tile margin is too small because it only takes the largest single stage's reach, while each stage reads the result of the one before it. The margin should cover everything a tile pixel depends on, so tiled output matches a whole-image render. The worked-example tile-margin tests should reflect the larger margins.

`GetRotoStyleMargin` builds one number by taking the maximum of the separate stage terms. These are `BlurReach` of the main blur, `KindTerm` of the painting kind, the outline blur when an outline is drawn, `SoftComic`, the marker term or the marker's growth of the crackle margin, `AfterMarker`, and finally `HalftoneReach`. A maximum is only right when stages read the same input side by side. They don't here. The painting reads the main-blurred picture, the halftone screen reads the painting, and the overlays find their lines in the blurred outline source. So a tile pixel depends on the sum of the reaches along each chain, and a margin below that sum leaves seams.

My plan is to keep the existing comparison `m` as it is and add two chained totals, then return the largest of the three. The painting chain is the main blur's reach, plus the kind's reach, plus the halftone reach when a halftone is active, plus the marker's own work when it reuses the crackle. The outline chain is the source blur's reach plus the overlays' terms. The source blur is the outline blur when the outline has its own blur, and the main blur otherwise. I compute the overlay terms over a base of zero by reusing `SoftComic`, `MarkerTerm` and `AfterMarker`, so the existing per-overlay formulas stay the single source of truth. If nothing in the overlays reaches, the outline chain is zero and does not add a bare blur reach.

Some kinds run chained passes, and `KindTerm` understates them. Flat Shaded runs `kFlatShadedPasses` passes, and pass i reads over flatness + i. Their windows add to passes × flatness + passes × (passes − 1) / 2, which is 8 × flatness + 28 with eight passes. Airbrush is four filters, each with its own box mean, which gives 8 × brushSize. Droplet is (`kDropletModePasses` + 2) × brushSize + 1. I take the larger of `KindTerm` and this chain reach, so no kind's margin drops below what it has today.

When the marker reuses the painted crackle, the current code grows `m` by the crackle-weighted 20 but ignores the marker's own work. The marker widens its lines to their thickness and then softens them with a three-tap mean. So the painting chain also gets `MarkerWidenReach(thickness)` and 1. Along the way I notice a mismatch in the `outlineDrawn` test. It treats a marker with `reuseCrackle` set as not drawn from the source even when the kind isn't Crackle or the picture isn't painted, and in those cases the marker really does read the source. So I define whether the marker reuses the crackle once, with all three conditions, and derive "marker from source" from it. Both `outlineDrawn` and the overlay terms then use that one definition. The new includes for MarkerEdges, Droplet and FlatShaded supply the pass counts and the widening reach. I should check that those headers really export those names.

The tests need new expected values. Flat Shaded at flatness 3 goes from 24 to 52, and at flatness 10 from 40 to 108. The marker reusing crackle at crack size 1 becomes 10 + 20 + 16 + 1, and at crack size 30 it becomes 253 + 16 + 1. Comic over its own Box outline blur becomes 12 + 8. In the render-scale test, flatness 10 at scale 0.5 is 8 × 5 + 28, and at 0.1 it is 8 × 1 + 28, which confirms that flatness arrives already scaled. The worked-example comments should say why the reaches add.

The tests should pin the additive cases. That means Flat Shaded at two flatness values, marker reuse at both crack sizes, and an overlay over a separate outline blur. They should also hold unchanged the cases where only one stage reaches, such as the plain blur entries, so the max over the three totals doesn't inflate margins that are already right.